On Windows, mosy cannot open a channel to another process. Starting a program with a channel always fails, and sending or receiving does nothing useful. As a result there are no compile workers on Windows, and every module is compiled by a separate compiler process, which is slow on large builds.

Channels should work on Windows, so that compile workers serve there by default. The compile server depends on fork and cannot exist on Windows. Running `mosy --server` there should fail with a clear message that points to `--worker`. It should not leave the tool waiting for a greeting that never comes.

On Windows, the channel code is a set of stubs today. `StartProcessWithChannel` sets `ERROR_NOT_SUPPORTED` and returns -9. `Channel::Send` returns `EPIPE`. `Channel::Receive` returns 0, which reads as end of stream. `Channel::Reset` only stores the descriptor and never closes it. The comment explains the reason: the compile server is a POSIX design built on fork and a socket. Workers are different. A worker is a separate program started with a channel, so nothing about it needs fork. What is missing is a two-way byte stream to a child process.

Anonymous pipes run in one direction only, so they would need two of them, and `Channel` holds a single int descriptor. I'll create a duplex named pipe instead and open its client end myself with `CreateFileA`, using inheritable security attributes. The name combines the process id, a performance counter reading and the channel's address. `FILE_FLAG_FIRST_PIPE_INSTANCE` makes creation fail rather than attach to an existing pipe if the name somehow collides. Because the client is already connected, `ConnectNamedPipe` just reports `ERROR_PIPE_CONNECTED`, and I can ignore its result. I'll wrap our end with `_open_osfhandle` so `Channel` keeps a C runtime descriptor, and `Reset` will now `_close` the old one. Passing a descriptor number like 3 to a child is not practical on Windows, so the child gets its end as its standard input. The header's `kChannelDescriptor` becomes 0 there, and the header comment should say so.

The child should inherit only the channel and our stdout and stderr. If it inherited every inheritable handle we hold, it could keep a file open that the tool later needs to rename or remove. I'll duplicate the standard handles as inheritable and restrict inheritance with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXA`. If the attribute list cannot be set up, the flags stay 0 and the process still starts, with broader inheritance. After `CreateProcessA`, I close our copies of the child's handles either way. If `_open_osfhandle` fails, I terminate the fresh child with code 127 and report `EMFILE`. The quoting rule in `StartProcess` (every argument quoted except options) moves into a shared `CommandLine` helper so both start paths build the same command line.

`Send` loops `WriteFile` in chunks of at most 64 KiB until all the data is written. It maps `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` to `EPIPE`, returns other errors as their raw codes, and returns `EBADF` for a bad descriptor. `Receive` reads into a 64 KiB buffer and returns the byte count. It treats `ERROR_BROKEN_PIPE` and `ERROR_PIPE_NOT_CONNECTED` as end of stream (0) and returns other errors negated. I also flush stdout and stderr before starting the child so our buffered trace stays ahead of its output on the shared console. `ForkChild` and `WaitReadable` remain unsupported.

Other code has to follow. The header needs a flag saying whether fork exists. `CompileQueue::Compiler` should choose `Worker()` whenever fork is unavailable, not only when workers are requested, while `no_server` still disables both. In `main`, `--server` should refuse on Windows with a message pointing at `--worker` and exit with `kExitParameter`. Without a greeting, the tool falls back to compiling each module on its own. I should probably check whether the worker entry point reads its channel at `kChannelDescriptor` rather than a hard-coded 3.

A test should start a child with a channel that echoes its standard input, send data larger than one 64 KiB chunk, and check that the same bytes come back. It should check that `Receive` returns 0 once the child exits, and that `Send` after the child exits gives `EPIPE`. It should also pin down that the Windows compile queue picks workers by default and that `mosy --server` exits with the parameter error.